On Windows, the main viewer window can be resized by dragging its edges, because Windows draws a sizing frame around it. The window is meant to be a fixed-size window with only title and close controls. It should not offer a resize frame, so its layout stays as designed.

Form1's constructor already builds its window flags by hand. It uses Qt::CustomizeWindowHint with the title, system menu and close button hints, and it leaves out minimize and maximize. That removes those buttons, but on Windows the native window style still carries a thick sizing border. So the user can still drag the frame and resize the window. The flags say "no maximize", but they never say "not resizable", and Windows treats those as separate.

Qt has a hint made for this case: Qt::MSWindowsFixedSizeDialogHint gives the window a thin, non-resizable frame. I'll add it to the same flag set passed to QMainWindow, with a short comment explaining why it is there, since it does nothing on other platforms. Calling setFixedSize instead would pin the size, but that is fragile if the layout changes. The hint does the job and sits with the other flags. The windowAndMenu test in Form1Test already checks the requested flags, so it should also assert that the fixed-size hint is present.